Loading a day's programme, one stadium after another, allocates every text of every entry again: racer number, name, birthplace, class, motor and boat numbers and recent results. Clearing the model throws those strings away too. Each load therefore repeats thousands of small allocations that the previous load had already made. Loading should reuse the text storage the previous stadium left behind, so repeated loads stop allocating. The parsed values must stay exactly as they are now, including after shorter texts follow longer ones and after a failed load.

Right now `readEntry` builds a local `Entry`. It fills each text field with `MidView(...).toString()` or `TrimBlanks(...).toString()`, which creates a new QString every time, and then move-assigns the result into `entries_[raceNumbers_ - 1][frame - 1]`. That move releases whatever string buffers the slot held. `Clear()` does the same kind of thing for every filled race, because `entries_[r].fill(Entry{})` assigns default-constructed, empty strings. Nothing is kept between blocks, so every stadium pays the full allocation cost again, even though the shape of the data is nearly identical from one stadium to the next.

My plan is to write each entry in place. `readEntry` takes a reference to its slot and first clears it. Each text then goes in through a small `setText` helper, which resizes the target to the view's length and copies the characters. When the target string is not shared and already has the capacity, resizing it does not allocate. For clearing I want a `resetEntry` that does everything `Entry{}` does to the non-text fields, while each text keeps its buffer. It works like this: start from a blank `Entry`, shrink each of e's texts to length 0, swap it into the blank, then move the blank back into `e`. Listing the seven QString members through member pointers keeps this in one place. `Clear()` calls `resetEntry` on every entry of the filled races instead of `fill(Entry{})`. I declare `resetEntry` static and private in the header, because it touches no state of the object. I considered assigning field by field, without the reset. I rejected it because every numeric field, and the optional `hayami`, would have to be kept in sync by hand. Going through a blank `Entry` keeps the reset tied to the struct's own defaults.

This approach depends on the default texts of `Entry` being empty. The swap-and-move discards whatever text defaults the blank had and leaves the field empty, which only matches `Entry{}` if those defaults really are empty. That still needs a look. If someone adds a text member to `Entry` later and does not add it to the list, it is still reset correctly through the blank. It just loses the reuse.

Failure handling changes shape. Before, a failure inside `toInt16` or `toSingle` left the slot's old entry untouched, because the finished entry was only assigned at the end. Now a failure can leave the slot half written. I accept that because a failed load clears the whole model anyway, and I note it in a comment. The partial entry sits in race `raceNumbers_ - 1`, which is within the range `Clear()` walks. Indexing the slot now happens before parsing instead of after, but the bounds are the same as before. Whether the frame digit is checked upstream, in `entryPart` or its callers, deserves a glance.

Shorter texts following longer ones need care. A three-digit motor or boat number in one block and a two-digit, trimmed one in the next must not leave a stray character behind. `setText` resizes to exactly the view's length, so the old text does not leak through. `resetEntry` also runs at the start of `readEntry`, so a slot always starts clean, even if a block skipped `Clear()`. Where a block has no line for some frame, the slot keeps whatever `Clear()` gave it. Whether `readBlock` always clears first needs a check.

A test should load two different stadiums into the same object one after the other. It should then compare every field of every entry with what a freshly constructed object loads for the second stadium, and include a case where the texts get shorter. It should also check that frames missing from the second stadium come out as default entries, and that a load failing partway through an entry line leaves the model empty.